Several tests check more than one return code at once by adding the codes together and comparing the sum, for example expecting zero or -2. A sum can pass when individual calls are wrong (say 1 and -1), and a failure does not show which call misbehaved. Each return code should be checked on its own, so that wrong results are caught and the failure message shows which call went wrong.

In the animation tests, two checks add return codes together. One sums deserialize("speed:3,") and deserialize("") and expects 0. The other sums two Sprite::draw calls at different positions and expects 0. A non-zero code from one call could be cancelled by an opposite code from the other, and the failure output would only show the sum. The same pattern appears in the world, path and object tests, so the fix should probably be uniform. I'll compare a small container of codes against the expected container, using the Codes type that the other tests in this set use. gtest prints both sequences on mismatch, so the failing position is visible. Splitting into separate EXPECT_EQs would also work, but it gets noisy where calls must stay in sequence.

I need to wrap both sides in parentheses, because the braces hold commas that would otherwise split the macro arguments. The order of evaluation matters here, since the draw calls and the two deserialize calls run in sequence. Brace initialisation evaluates left to right, which keeps that order, unlike function arguments. The tests should pin down that each individual call returns 0.